When a staff-roll page cross-fade finishes, BackBuffer does not always end up holding the final mix. Whether it does depends on which steps the renderer's turns happen to land on. A repaint while the roll plays also shows BackBuffer instead of the mix the fade is drawing into the window picture, so the window can flash a stale frame. The fade's last mix should always end up shown, in the window picture and in BackBuffer, at any fade speed. Repaints during a playing roll should show what the roll is drawing.

Right now SrollRender only does work when the computed weight differs from shownWeight. In that branch, if fadeSpeed is zero it blends into BackBuffer and shows it. Otherwise it blends straight into the window picture and refreshes. The gap appears when the turn that passes kLastStep yields a weight the window already shows, because an earlier turn landed exactly on the last step. The early-out then skips everything, fadeSpeed is cleared, and BackBuffer keeps an older picture. How often that happens depends on timing and speed, so I want a parameterised test over a few speeds (1, 2, 20). It should check the shown frame, the window picture and BackBuffer all hold the new page at the end.

I'll restructure around whether the fade ends this turn, not around fadeSpeed. If the weight is unchanged and the fade ends, I copy the window picture into BackBuffer. The window already holds that exact mix, so blending again would be wasted work. If the weight changed and the fade ends, I blend into BackBuffer and show it, as today. Otherwise I blend into the window picture. I'll also do the mid-fade blend row by row on the engine thread. Handing half to a worker and waiting probably costs about what the second half would take. How a stop mid-fade reaches BackBuffer was tied to fadeSpeed here, and I still need to check that path against the stop test.

Because mid-fade mixes live only in the window picture, PBPaint's default of showing BackBuffer is wrong during a staff roll. It needs a kRunStaffRoll case that refreshes the window picture while sroll.playing and shows BackBuffer otherwise. I'll add a paint test for both states and update the header comment, which still says the step goes into BackBuffer.